The depth-dose figures and the non-visual screen's value table can report different depths of maximum dose for the same curve. The figures use their own smoothed-maximum method, and the table uses another one. A user who compares them sees two d_max values for one beam. The figures, the tissue-maximum ratio and the table should all give one d_max, and one dose at the maximum, for a given curve.

Right now the header exposes Smoothed, a moving average of kMaximumSmoothingBins bins on each side, and IndexOfMaximum, which takes the argmax of that smoothed curve. TissueMaximumRatio divides by the smoothed value at that index. The TMR figure takes d_max as depth_cm at that index. The value table uses FindDoseMaximum, which lives in curve_metrics. So two separate algorithms each decide where a flat maximum lies. I will drop the local smoothing and add CurveMaximum, which returns a DoseMaximum with depth and dose and delegates to FindDoseMaximum. I prefer this to keeping IndexOfMaximum and tuning it to agree, because one method cannot drift apart from itself. The engine counts bins from 1, so I will prepend a zero element and copy the curve in after it. That makes curve element i line up with engine bin i+1.

This only works if element i really sits at 0.1 i + 0.05 cm. So the header comment states that grid, and the parser has to reject files whose depths stray from DepthBinCentreCm by more than a small tolerance. Strictly increasing depths are no longer enough. TissueMaximumRatio now returns an empty result when the maximum is not positive, which covers an empty curve and avoids dividing by zero. Tests that indexed by IndexOfMaximum need to switch to CurveMaximum and recover the bin from depth_cm / 0.1. They should still check that the 10 cm field's d_max lies between 1.5 and 3.5 cm, and that a narrow field peaks shallower and lower than a broad one.